When two video uploads overlap, the periodic "uploadProcessing" tick that reports a waiting upload is shared between them. When the second upload finishes, it stops the tick that the first upload, still waiting on its confirm step, depends on. Each upload should keep its own processing tick, so one upload ending neither stops nor leaks another's updates.

The handler probably keeps a single repeating timer for the "uploadProcessing" events emitted while an upload waits on its confirm-video call. Starting or finishing any upload appears to reset or cancel that one timer. So with two uploads in flight, the second one's completion tears down the tick the first still needs, and the first goes silent until its confirm returns. I plan to key the timer per upload, probably by file path or by an upload identifier, and cancel only the timer that belongs to the upload that completes or fails. A shared timer with a reference count would still lose the path that each tick reports, so per-upload state fits better. Every exit path needs to stop its own tick: success, failed steps and cancellation.

The test holds the first upload's confirm, which is a one-shot hold so only the first confirm waits, and runs the second upload to completion. It then advances the run loop by one second and expects exactly one "uploadProcessing" event, with the first file's path. After releasing the held request and letting the first upload finish, advancing by three seconds must produce no more ticks. That proves the first upload's timer is cleaned up as well and none is left running.